Removing many vertices or faces from a mesh, one after another, is slow on large meshes. Each deletion finds the element and closes its gap right away, so a long run of removals, as in a simplification, grows roughly quadratically with mesh size. I want a way to run a batch of deletions in roughly linear time. The surviving elements must keep their order, and the result must be exactly what the same deletions one by one would give. Deleting the same element twice in a batch must count once. Callers need to know how many elements are still live in the middle of a batch.

Today, outside the batch case, DeleteFace and DeleteVertex look the element up with IndexFrom and then remove it from its array at once. DeleteVertexAt deletes the object and calls RemoveAt on m_ArrayVertex. So every single removal pays for a search and a shift of the tail. A collapse loop that removes thousands of faces this way is quadratic, and the per-call cost is the cause, not the algorithm around it.

The code suggests two alternatives. One is to swap the removed element with the last one, but that reorders the arrays, and the order of vertices and faces is observable through indices and any output written from them. The other is already present: the private templates DeleteFacesIf and DeleteVerticesIf remove everything a predicate selects in one pass. So I add a deferral mode that only records pointers in two unordered_sets, m_DeletedFaces and m_DeletedVertices. EndDeferredDeletion then runs those templates once, with set membership as the predicate, and clears the sets. I expect that one pass to keep the survivors in order, so the outcome matches immediate deletion.

There are several edge cases. A repeated DeleteFace on the same face must return 1 the first time and 0 after, which the set insert gives directly. DeleteVertexAt under deferral should forward to DeleteVertex, not free anything. m_Modified still has to be set when an element is marked. During a deferral the arrays still hold the marked elements, so NbFace and NbVertex keep their old values. I expose NbLiveFace and NbLiveVertex, which subtract the set sizes.

Some callers need to compact partway through and keep going. So FlushDeferredDeletion ends and restarts the deferral, and does nothing outside one. Free must clear both sets so no stale pointers survive a reset. Faces are freed before vertices at the end, which matches removing faces before the vertices they reference. The header needs <unordered_set> and the new members beside the arrays. The collapse code is probably the main user, and it still needs a look to bracket its loops with the begin and end calls.

In the same header I also declare three other things. DrawTextureCoordinates draws the texture-coordinate triangles as outlines into a platform::CRect, so CRect needs a forward declaration. HasOnlyOppositeCommonNeighbors is a static helper for the link condition shared by the collapses. I also correct the intersections section comment to point at mesh/Mesh3dIntersection.cpp.

Tests should check several things. The same list of face and vertex deletions, including a duplicate, run deferred and run immediately, must yield identical counts, the same vertex positions in order, and the same face-to-vertex indices. The return total must count the duplicate once, and the live counts must be right mid-batch. A flush must compact while leaving the mode on, so a later deletion is again only marked until the end. After the end, deletions must be immediate again.